After closing a text, the results list in the main window still shows lines from the closed text. It should be empty once the text is closed. Reopening the same text and showing the same result type should list exactly that text's own results again.

The test drives the main window through Start, InstallWindows and Open, then calls ShowResultType(1), which fills the results list that Lines(w) reads. Session().CmFermer() closes the text, and TextLoaded() then turns false. The list itself is probably never cleared on close, though, so its lines from the closed text remain. The fix probably belongs in the close path: when the session unloads the text, the list the window owns should be emptied. I would rather clear it there than on the next ShowResultType call, because a user who closes a text sees the list at once.

The test needs to pin down three things. After closing, TextLoaded() must be false. After closing, Lines(w) must be empty. After reopening the same sample and calling ShowResultType(1) again, the list must equal the lines captured before the close, with nothing stale and nothing duplicated. The ASSERT_FALSE on the first lines guards against an empty list making the test trivially pass.